Halvrick's windows show a generic icon in title bars and task lists, not the app's own icon. The desktop shell also can't link running windows to the installed desktop entry, so they may group or label wrongly. The app doesn't report its version to Qt either. Every window should carry the same icon as the installed app, be identified with its desktop entry, and expose the app version. A richer About box is part of the same effort.

Right now main() builds the QApplication and sets only the application name before creating ActivationService. No window icon is set, so Qt and the window manager fall back to a default. No desktop file name is given, so on Wayland and in task managers the windows probably can't be matched to the desktop entry. HALVRICK_VERSION reaches only the About dialog, and the StatusMenu side moves from QMessageBox to AboutBox::present. I'll set the application version from HALVRICK_VERSION. The desktop file name should come from AppIdentity::appId, not a second hard-coded string, so it can't drift from the D-Bus identity.

For the icon I could ship PNGs as resources. But AppIcon::paint already draws the installed icon, so rendering from it keeps one source of truth. I'll paint into transparent premultiplied ARGB images at 16, 22, 24, 32, 48, 64, 128 and 256 and add each as a pixmap. That way Qt picks a size close to what the shell asks for instead of scaling one bitmap. The painter has to end before QPixmap::fromImage. All of this must run after QApplication exists, because QPixmap needs the GUI application. An empty HALVRICK_VERSION is probably still possible, since the old About code checked for it; setting an empty version is harmless. A test could render windowIcon() and check it holds every listed size, non-transparent. It could also check desktopFileName() equals the app id.